When two starts of the program race to replace something unexpected sitting at the single-instance lock's name, they can trip over each other's half-finished swap. Also, when the lock file cannot be created at all, for example on a read-only or full file system, the start treats it as "gone meanwhile" and retries instead of reporting why. Several error messages also lose or misreport the system's reason. Concurrent replacing starts should end with exactly one lock at the name, and every failure should say plainly what the system reported, so users can tell what is wrong.

Today `Attempt` opens the lock at `path_`. If that open fails, it runs `lstat`, and whenever `lstat` then says `ENOENT`, it returns false so another round runs. That is right when the file truly vanished between the two calls. It is wrong when the open failed because the file could never be made, say with `EROFS` or `ENOSPC`. Nothing exists afterwards, so every round looks like a vanished file and the real reason from the open is never reported. I want to count it as vanished only when the open's own error fits that story: `ELOOP`, `ENXIO`, `EISDIR` or `ENOENT`. Any other saved error goes to `Unavailable`, with a message that now says "cannot create the lock file" and carries that error's text.

The bigger problem is in `Replace`. It makes a fresh locked file under a pid-suffixed temporary name and swaps it into `path_`. Two starts that both see a foreign object at the name can run this at the same moment. One start's swap can then land on the other's half-done one, and the outcome depends on timing. The comment in `Hold` already admits that another start may have swapped the file out. Rechecking inside the swap alone still leaves the two sequences interleaved. So I will make the replacing starts take turns on an advisory `flock` of the runtime directory itself. Every start already knows that directory, and no extra file is needed to coordinate. I keep the directory as `dir_`, made absolute, next to `path_` in the constructor, and add `LockDirectory`. It opens the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries a non-blocking exclusive lock up to 200 times, sleeping 10 ms between tries, so about two seconds at most. It gives up early on any error other than `EWOULDBLOCK`. I chose polling over a blocking `flock` so that a stuck peer cannot hang startup forever.

`Replace` becomes a thin wrapper. It takes the turn, reporting through `Unavailable` if it cannot. It then calls the old body, moved into `ReplaceInTurn`, and closes the directory descriptor afterwards. The lock on the new file's own descriptor outlives that close. The turn brings an edge case: while we waited, the previous holder may already have put its lock at the name. So `ReplaceInTurn` first runs `lstat` on `path_`. If nothing is there, or there is a regular file owned by our effective uid, it returns false. The next round of `Attempt` then opens that file as an ordinary lock instead of replacing it.

There are smaller errno fixes along the way. In `Hold`, `close(fd)` runs before `errno` is read, so both the `EWOULDBLOCK` test and the message can see a clobbered value. I save the error first. In the failure path of `ReplaceInTurn` I also save the error before `close` and `unlink`, and add it to the "no lock can be made beside it" message. The `fstat` of the new file is unchecked today. If it fails, I leave through `giveUp` instead of handing `Hold` an empty stat.

The class declaration needs the new `dir_` member and declarations for `ReplaceInTurn` and `LockDirectory`. The header probably already includes what `flock` and `usleep` need, but that still needs a look.

Tests should cover several cases. Start two processes together while a foreign object, such as a dangling symlink, sits at the name. Exactly one should report `First`, the other `AlreadyRunning`, and a single regular lock file should be left behind. A runtime directory where the lock cannot be created should yield an unavailable outcome whose message names the system's error, not a silent run of retries. A held lock should still come back as `AlreadyRunning` from `Hold`.